The editor cannot bring in Odia text that already exists, whether it is Unicode Odia or legacy font codes. It only opens its own Roman-input files. Users want to load such a file as a new untitled document that holds the equivalent Roman input, so they can keep editing and re-export it.

This header declares the application-level commands: OpenChosenFile, OpenFiles, the recent-file helpers, and a set of wire* hooks (wireHelpCommands, wireRecentItems, wireToolbar), of which wireHelpCommands takes a frmNotePad to connect its commands. The File menu is gaining an "&Import Odia Text..." item next to Open, so I need an entry point for it. I'll add a public ImportOdiaText(). The result is a new untitled document and never replaces the current one, so the command belongs at the application level next to OpenChosenFile rather than in a single window.

Each document window gets its own menus, so I also need a private wireOdiaCommands(frmNotePad*). It follows the pattern of wireHelpCommands and connects mnuFileImport, and probably Export and Print, when a document is built. The detection and conversion logic, and a file-picker route through UiServices so tests can script it, still need working out elsewhere.

Tests should check two things. First, that Unicode and legacy-coded files each become the expected Roman text in a fresh untitled window. Second, that the current document is left untouched.